When drawing into a DIB section whose format is decoded lazily, pixels the call never draws can lose what the caller wrote into the bits since the previous drawing call. They come back with the stale colour the surface held before, instead of keeping the caller's colour. This happens between the parts of a single call, such as the gap between two bands of a region or the inside of a hollow rectangle, and beside a one-pixel line. Callers who mix direct bit writes with GDI drawing see their pixels silently overwritten. Only the pixels a call actually draws should change.

For DIB sections in formats other than the surface's own, `TTarget` works lazily (`Lazy`). It decodes the caller's bits into the surface only when a call first touches them, keeping one flag per row in `RowsDone`. On `End`, changes are copied back through `SurfaceToDib` using the `Changed` rectangle. The symptom is that stale surface pixels reappear where the call did not draw: in the gap between two region bands, inside a hollow rectangle, and beside a one-pixel line.

My reading is that the area decoded and the area copied back do not match. `Changed` probably grows to the bounding box of everything drawn. The decoding follows what `Touch` and `Rows` were asked for, at row granularity. Pixels inside the write-back area that were never decoded still hold the surface's old contents, so encoding them overwrites the caller's newer bits. I still need to check exactly how `Touch`, `Rows` and `End` interact to confirm which pixels leak in each of the three cases.

One fix would be to decode the whole section on `Begin`, but that gives up the point of the lazy path, where a call costs what it draws. Another would be to decode the full `Changed` box, but that box is not known until the call ends. Instead, I will track the decoded pixels per row as a single run [`SpanLo`, `SpanHi`), empty while the two are equal, replacing `RowsDone`. I will add a `Span(Y, X0, X1)` method to call before any read or write of pixels on a row. When a request falls outside the current run, I extend the run to cover both, decoding the gap as well. One run per row is then enough, and everything between the first and last pixel a call touches on a row holds current data. Write-back must be limited to, or at least consistent with, those runs. `Touch` and `Rows` should go through `Span`, and the drawing paths for lines, frames and region bands need checking to confirm they touch exactly what they draw.

For the decoding itself, `DecodeDibRow` becomes a wrapper over a new `DecodeDibSpan` that takes [X0, X1). The 1- and 4-bit cases already index sub-byte positions from X, so starting mid-byte works. The 32-bit fast path has to offset its `memcpy` on both source and destination, and the default case fills only the span. `DibRowToSurface` similarly delegates to `DibSpanToSurface` over the full width. `EncodeDibRow` already takes X0 and X1.

The test uses a 20×20 24-bit section. Before each case it paints the section white with `PatBlt`, then writes red (200, 0, 0) directly into every byte of the bits. It then runs the drawing: a `FillRgn` over two bands combined with `RGN_OR`, a pen-only `Rectangle` with `NULL_BRUSH`, and a vertical one-pixel `LineTo`. Afterwards every pixel must be either blue or the caller's red, with no white left over, and at least one pixel must actually be blue so that the check is not passing on an empty draw.